The CLI command sources do not follow the project's formatting style. In the gts720 command, and in the sibling xls command, the long help-text fprintf call and the export call are wrapped by hand. This differs from how the formatter lays out the rest of the code, so it causes noise in reviews and diffs. The files should be brought into the standard formatted layout. Help output, exit codes and all other behavior must stay exactly the same.

Today cmdGts720 prints its --help text with a std::fprintf call. Its arguments are aligned under the opening parenthesis, so each string literal sits far to the right. The call to exporting::prepareGts720File is broken after the opening parenthesis, with the arguments on the next lines. Neither layout matches what the formatter produces. The fix is purely about layout. I put ctx.out, the concatenated literals and kUsage each on their own line with a normal continuation indent after "std::fprintf(". I break the written assignment after the equals sign so the call starts on the following line and its second path argument lines up under dialogs. cmdXls has the same help-text shape and gets the same treatment, so the command files stay consistent.

Nothing semantic should move. The literal pieces, including the escaped quotes and the "%s\n" that takes kUsage, must stay byte-for-byte identical, and so must their order. Otherwise the --help output changes. The return paths stay as they are: kExitOk after help, kExitUsage for the wrong positional count, and kExitOk or kExitFailed depending on written. A reasonable check is that the existing tests, or a comparison of --help output before and after, still give identical text. Running the formatter again over these files should then produce no further changes. Other command files may need the same pass, which still needs a look.